The crawler only follows plain http:// sites. An https:// start address is not treated as https, and https links on pages are not recognised as absolute. Add a "Follow secure (https) sites" option so https sites can be crawled. With it on, cookies the server marks Secure must never go out over plain http.

Today `sendRequest` and `startProbe` both build the Cookie header from `m_cookies.cookiesFor(hostOf(url))`, which ignores the scheme entirely. `processLink` treats any URL not starting with "http://" as relative and glues it onto the start URL. `startCrawl` puts "http://" in front of anything that isn't already http. So https does not work. I'll give `Website` a `m_secureSites` flag that is read once from the settings in `resetForGo`, so one crawl never changes mode partway through. I'll route both cookie call sites through a private `cookiesFor(url)`. When the option is off, it keeps the old host-only lookup, so nothing changes for existing users. When it is on, it passes whether the URL is https to a new cookie-jar overload. The absolute-URL test also goes into one helper, `isAbsolute`, so the check isn't repeated.

Other code has to follow. The cookie jar needs to record the Secure attribute per cookie. `checkGo` should refuse an https start URL when the option is off, rather than mangling it. `siteFolderOf` and the scheme-typing check in `urlTextChanged` need to know about "https://". `CredentialSite` should take the mode into account. Tests should pin down the Secure parsing: it is case-insensitive, and it works among other attributes. "secure" inside a path value, or "Secured", must not count. Setting a cookie again without the attribute must clear the flag.